Repairing a file with kvxinfo opens it twice: once only to find out whether it is readable, and again for the repair itself. The file should be opened once, and the reason a file cannot be read should still be reported when the repair cannot open it.

Today kvxinfo_repair calls kvxinfo_unreadable before anything else. That function opens the file with open_regular_file only to close it again. Then kvx_repair_block_chain opens the same name a second time, trying writable first and read-only after. The two opens can see different files if the name changes in between, and the first one does nothing the repair's own open does not already do. The reader side is moving to a single open descriptor, and the repair path should follow. I am keeping kvx_repair_block_chain by name rather than passing it a descriptor, because it picks its own open mode and takes a write lock.

So I run the repair first. Only when it returns without running and reports CouldNotOpenFile do I call kvxinfo_unreadable, to turn the failure into "not a regular file" or the strerror text. Other errors, such as ReadDataError, never reach that probe. There is an edge case: if the second look succeeds because the file became openable in the meantime, `why` is empty and control falls through to code that reads repair.Check. That path still needs a look, so it does not report a torn block from an unfilled check. Tests should pin down three things: a missing file still fails with KvxinfoFailed and the strerror text, a directory or FIFO reports "not a regular file" without blocking, and a healthy file repairs as before.